Design-time previews of the archive link don't behave like the real thing. ProjectSync is put into a special preview mode that silently ignores connection tests, key saves and refreshes. This makes settings previews and snapshots dead and untestable. Previews should instead run the real link, answering like a server with the sample projects.

Today ArchiveLink::preview forwards the key presence and project list to ProjectSync::preview. That sets a preview_ flag, drops the timer and settings, and fills the cache. From then on startTimer, refresh, testConnection, checkAPIKeyPresence and saveAPIKey all return early. A preview copy therefore never completes a connection test or a key save. Rather than add fake results inside those guards, I'm removing the flag altogether. The starting state moves into ProjectSync::Config: a starting project list used when there is no cache file, and a starting key presence. AppState builds the link on preview services that answer without network or keyring, so the real code paths run.

In this file, preview shrinks to previewUploads. It only hands the upload entries and the sending id to the uploader. The old empty-check goes, since callers now call it only when they have uploads. The header comment and the AppState call sites follow. A test should check, for both idle and setupNeeded, that there are three projects and the right key presence from the start. It should also check that saving a key succeeds without a keyring, and that a connection test reports ok with three projects.